The source formatting is inconsistent. Some constructors put their initializer lists and bodies on one line, and some structs open their brace on its own line. The wanted outcome is one uniform layout across the project, so code reads the same everywhere and formatting noise stays out of future reviews.

This file is a test helper. Its two small event-filter classes, TPaintCounter and TSizeWatch, each have a one-line explicit constructor with the initializer and body on the same line. TLampRecord, a plain struct in the anonymous namespace, puts its opening brace on its own line. Other files now follow a different convention: the initializer list goes on its own line starting with a colon, further members lead with a comma, the body braces go on separate lines, and a struct opens its brace on the same line as its name. I apply that same layout here so the whole tree agrees, most likely from one formatter configuration run over every file.

This is purely a whitespace change. Nothing about behaviour changes. TSizeWatch still installs its event filter on the window in its constructor, and TPaintCounter still binds to its records map. The short inline members, Largest and Reset, stay on one line as they are now. No new test is needed, but the existing tests should still build and pass unchanged.